The binding layer still refuses every terrain member. The terrain rows in the member id table are marked pending, and the terrain accessors only log a refusal and return nothing, even though a terrain class now exists in the collision code. Scripts cannot read a terrain's size, vertex size, level sizes, heights, eyepoint or shader material, nor the static triangle index or terrain list. The terrain members should be served like those of every other class, and the binding tests should count and check them. Until then, terrain cannot be driven through the flat API.

Today TerrainFloat_, TerrainEntity_ and TerrainMaterial_ each call Need on the pointer and then Refuse for TERRAIN_class, so they always return nullptr. In the member table the terrain rows for terrain_list, triangleindex, size, vsize, level2dzsize, height, eyepoint and ShaderMat are Pending, and mesh_info and c_col_tree are Unserved. The table test in this file counts served rows and expects 322 - 24 - 8, with a comment that the eight terrain rows wait for the terrain class. That class now exists, so the waiting can end.

The rest of the binding code already has the pieces this needs. The other accessors go through the Member template, using a cast of the entity to the concrete class with GRELMOTH_ENTITY_AS and AddressOf or ValueOf for the value. I plan to give the terrain accessors the same form rather than write terrain-only code, and to add a GRELMOTH_INSTANCE_VISITOR for TERRAIN so the table-driven checks can reach Terrain instances. Flipping the eight rows to Served then takes the table test's expected count to 322 - 24. Only mesh_info and c_col_tree stay Unserved.

The test Scene in this file needs a real terrain to read from. I create one with Terrain::CreateTerrain(4, pivot), point its eyepoint at the scene camera, and set Terrain::triangleindex to 5 so the static read returns a known value. The FetchStatic switch needs a TERRAIN_class case that iterates the terrain list with StaticIterListTerrain_. The instance Fetch dispatch sends Float to TerrainFloat_, the eyepoint Object to TerrainEntity_, and any other Object, which is ShaderMat, to TerrainMaterial_. That split follows the Surface case just above it, where the brush id goes to one accessor and the rest go to the material accessor.

The edge cases are in the shapes of the float data. height is an (N + 1) by (N + 1) grid, and point (x, z) sits at x * (N + 1) + z. So for size 4, after ModifyTerrain(1, 2, 0.25f), element 7 should read 0.25. level2dzsize has 21 floats, and reading index 20 against the member directly checks the last one. size should read back as 4. The eyepoint read should return the camera, and the static triangleindex read should return 5. I am documenting the 21-float count and the height layout in the header, because callers cannot guess them.

Other files move with this. The refusal tests in the lists file have to stop expecting "not served yet". Passing a pivot to TerrainFloat_ should now log that the object is not a Terrain. Asking TerrainMaterial_ for the eyepoint, or asking StaticFloat_ for the int triangleindex, should log that the member is not served by this accessor. The old check that the terrain list size is 0 should go.

One GL test, probably in another file, should confirm that ShadeEntity_ on a terrain keeps the material as its own ShaderMat. It should also read the material back through TerrainMaterial_ on an OcTree. That probably means the OcTree cast succeeds for the terrain accessors, which I still need to confirm.